The package installer needs a few more filesystem operations on POSIX that the platform layer lacks. It must move a decoded file into place without overwriting anything already there, apply a file's read-only mark, and remove a folder only when it is empty. Without these, installs cannot place files correctly or clean up after themselves.

The POSIX file-system layer can copy files with CopyFileTo and delete them with RemoveFile, where a missing file counts as success. The new installer decodes files beside their targets, moves them into place, applies marks, and removes leftover folders, and there is nothing to call for those steps. Plain ::rename replaces an existing target silently. That is wrong for a move that should fail when something is already there. So I check the target with lstat first, which also catches a dangling symlink, and fail with errno set to EEXIST. There is a small window between that check and the rename, which I accept here.

Marks are a Windows concept. On POSIX the hidden flag is carried by the file name, so I ignore it. Read-only clears all three write bits. Clearing the flag gives write back to the owner only, and the other permission bits stay as they were. Empty-folder removal is simply rmdir, and it fails on a non-empty folder. The header comments need updating to match. The tests should check that locked.txt arrives with its permissions intact and that a rename onto an existing file fails.